Several product-level test files each declare their own copy of the main menu screen path ("project/Screens/MainMenu") and the framework message popup path ("framework/Popups/Message"). The local names differ between files: kMenu, kMainMenu, kMessage, kMessageBox. If either path changes, every copy has to be found and edited by hand, and a missed copy makes a test quietly wait on a screen that never opens. The two paths should be defined once and shared by all of these tests, and the behaviour of every test should stay exactly as it is.

Right now the demolish-mode test file starts with a group of file-local constexpr strings. Some belong only to that file: the demolish screen, the tutor popup and the solved popup. Two do not: kMenu holds "project/Screens/MainMenu" and kMessageBox holds "framework/Popups/Message". The state-machine test repeats the main menu string, and the damaged-save start test and the program-run test repeat both strings under their own names. The program-run test calls them kMainMenu and kMessage. The tests pass these strings to headless.Answer and headless.WhenActive, and build trace expectations from them such as Count("open " + path) and WasOpened. So the path text is what makes a scripted answer reach the right screen.

The trouble is duplication, not broken behaviour. These two paths belong to the product and the framework, not to any one test. Every product test that goes through the main menu or dismisses a message box needs them. With four spellings of two strings, a rename of the menu screen means editing every file. A copy that gets missed does not fail to compile. It makes the headless script answer a path that is never opened, and the test then hangs or fails in a way that is hard to read.

My plan is a small shared header next to ProductProgramFixture.h and WindowPoints.h under game/screens/testing, called ScreenPaths.h. It defines test::kMainMenuPath and test::kMessagePopupPath. I considered a different home: putting the constants on ProductProgramTest. That would not work for the StateMachineTest cases that build their own vux::test::HeadlessPlatform, or for the static LeaveFromTheMenu helper in the program-run test. Plain namespace-level constants in the test namespace work from lambdas, static helpers and fixtures alike. I am not moving the screen-specific paths such as kDemolish, kTutor, kSolved, kGame, kSelect and kNewspaper. Each belongs to a single test file, and sharing them would only spread knowledge that nothing else needs. The framework Settings, Credits and Instructions paths also stay inline for now.

Some details to keep intact. The constants have to stay const char* so that std::string(test::kMainMenuPath) + " Exit" and "open " + std::string(...) still build the same text. The Answered.back() comparison in the state-machine test depends on that exact concatenation. The dynamic_cast calls through Trace().GetActive(kMenu) just take the new name. Each file that loses its local definitions needs the new include. In the damaged-save and program-run files, the anonymous namespace loses the constant block. In the demolish test, the "no DecadeError" message-box count and the main-menu count of 2 keep their meaning. Only the spelling of the path changes.

Other test files may also define these paths locally. Before I finish I should search the test tree for both literal strings, since a leftover copy would defeat the purpose. I also need to check that the new header is picked up by whatever build setup lists the testing headers, if it lists them.

No new test is needed, because this is a pure refactor. The existing tests are the check. The demolish flow should still open the main menu twice and the solved popup once. The first-decade refusal should still answer the message popup and exit from the menu. The state-machine, damaged-save and program-run suites should pass unchanged. If any of them starts hanging on a scripted answer, the shared path was spelled differently from a copy it replaced.